When a call's result is followed by "->", as in "return get()->count", the cross-reference pages treat what follows as a trailing return type, so a member name there links to any type that happens to share its name. After a call's parentheses, "->" should reach a member of the result. Real trailing return types, including those of lambdas and deduction guides, must keep linking to their types.

Right now MayReturnType answers yes as soon as the character before "->" is ')', '&' or a line break, or is one of the qualifiers const, volatile, noexcept, mutable, override or final. Every call's closing parenthesis therefore passes as the end of a parameter list. In "int total() { return get()->count; }" the test gets an empty link for count only because no type named count exists. Once I declare "struct count {}", that name would probably link to the struct. The fix is to look past the ')'. I first skip any run of qualifiers and '&', then walk back to the matching '(' and check what stands before it. A ']' means a lambda's captures, so it is a return type. A name preceded by '.' or "->" is a member call. A name after return, throw, case, else, co_return or co_yield is a call in an expression. If there is no name, it is a cast's '>' or an operator's result. Parameters that begin on an earlier line still count as a return type.

In the test I add a struct named count, so the member access at line 7 would break if it were misread. I also add a lambda with "-> Box<int>" at line 10 and check that Box still links to line 1. I update the comment to say that lambdas are covered and that "->" after a call reaches a member.